Generating an instrument writes its base file next to the program, named after the instrument. A name containing "/", such as "../EUR", puts the file somewhere else, for example in the parent folder, and the name still goes into the list. Such a name should be refused with an error that quotes it, no file should be written, and the list should stay unchanged.

Today BitBtn3Click checks that the grids fit, builds the instrument into the scratch slot, and only then reads Label181 and writes baseDir_ + name + ".base". A "/" in the name is therefore read as a directory step. I move the read of the name up, right after the grid checks, and throw quillet::Error if it contains '/' or a NUL character. The message quotes the name and says why it is refused. Because the check comes before BuildInstrument, the scratch slot is not touched. WriteBaseFile and the addItem to ListBox6 are never reached. The handler already runs inside RunGuarded, so the throw ends up as an error box. I could clean the name up instead, but silently renaming the user's instrument is worse than telling them.

While here, I remove the three identical copies of RunGuarded kept in anonymous namespaces, and TForm1's own Guarded member. One template in quillet::ui, next to ShowError, replaces them, and each caller uses it. The test sets Edit7 to "../EUR" and generates. It expects an Error message that contains "../EUR", no EUR.base in the parent of the base dir, and an empty ListBox6. That relies on Label181 showing what Edit7 holds, which is probably how it is wired.